Reading XML into a record builds the parser's full element tree for the whole text and only then copies it into the serialization tree. Nothing bounds either tree. A text made only of nested or empty tags produces an element every few bytes, so a few megabytes of input can take far more memory than their size suggests. Reading should keep memory in proportion to the input. Past a fixed budget it should log "document too large" and keep what was read so far. The resulting tree, including lower-casing, leaf values, node order and broken-text handling, must not change.

Today `FromXml` calls `XmlParseText(text)` with no sink, so the parser keeps every element of the document. Once the parse is done, `FillFromElement` walks that tree. It lower-cases names, turns childless elements into values of the parent's node, and makes a node for each element that has children, chaining sibling nodes through `first_child->AppendSibling()`. Peak memory is both trees at once, and neither has a limit. The parser already accepts an `XmlElementSink`. When one is given, it drops each element from its parent once `Ended` has been called, so only the open elements stay in its tree. That is the hook to use.

My plan is a sink that builds the `CSerializationInfo` tree while parsing. It keeps a stack of open elements. Each entry holds the element pointer, its node (null until needed), the first node made under it, and whether it has held a child element. The order matters. If I made a node only when its element ends, the parent's node would not exist yet, and sibling nodes would come out in the order they close. So I make an element's node when its first child element starts, under the parent's node, which already exists because the parent's own first child started earlier. A leaf becomes a value of its parent's node when it ends, using its decoded text. Old and new code use the same structure (first child via `GetOrAddChild`, then `AppendSibling`), so the output should match.

For the bound, I count approximate costs as allocated. A node costs `sizeof(CSerializationInfo)` plus its name size plus a little. A value costs the name, the text and two strings' overhead. The limit is 8 bytes per input byte plus 16 MiB. When the limit is passed, the sink returns "document too large" from `Started` or `Ended`, the parser fails the parse, and the error is logged with the usual "ERROR - Malformed xml" line. Whatever was built before that point stays. The parser side still needs two things. It should stop allocating each element separately, using a block store with reuse of the elements it hands back. Its own store constant should also drop by 1 MiB so room is left for the open elements. I should check those pieces together.

The awkward case is a text that breaks off mid-document. The old code still converted the open elements along with their partial text. To keep that, after the parse I close whatever is still on my stack, innermost first, using each element's text so far. The pointers are still valid because the parser keeps open elements and the document is still alive at that point. A refused `Started` never reaches my stack, so `Finish` will not touch it. I ignore the limit result there because the parse is already over. The root is `&root`, and I name it on the first `Started`. For a text with no root tag, nothing starts, the root name stays empty, and `FromXml` returns false as before. The tree is now built even when `record` is null. That is acceptable, though it is a small cost for `FromXml("<r/>", nullptr)`.

The alternative would be to keep the post-pass and just cap the parser's tree. But that still holds both trees at peak, and it leaves the `CSerializationInfo` growth unbounded. Building the tree in the sink removes the duplicate tree and puts the budget where the memory actually goes.

Tests should pin down document order across a broken text. In `<r><n><b>2</b></n><v>1</v><m><c>3</c><d>4`, the expected result is `r{v=1;}[n{b=2;}m{c=3;d=4;}]`, with the unclosed `d` keeping "4". Another test should feed about 3 MiB of deeply nested `<e>` blocks. `FromXml` should still return true, the log should contain "]: document too large", and the copied tree should start with `r{}[e{}[e{}[`.